When an unattended silent run finds no valid package, the reported error should be the localized German message, with its "ü" intact as UTF-8, not a fixed English string. Console output of non-ASCII text must stay correct while the 32-bit stub shrinks.

The platform helpers convert between UTF-8 and UTF-16 through std::wstring. Wide returns a wstring, Narrow takes one, and WriteConsoleLine builds its line by appending L"\r\n" to a wstring. Those wide-string members are prebuilt in the library and cost about 35 KB of the 32-bit stub. I plan to hold UTF-16 in a std::vector<wchar_t> instead. WriteConsoleLine then appends "\r\n" to the UTF-8 text before converting it. Narrow gets a pointer-and-length overload, so CommandLine can pass GetCommandLineW with lstrlenW without building a wstring. Empty input still needs care. Both helpers guard with size > 0 before asking for a length and skip the second API call when the buffer is empty.

The unattended test's "no package" row must now expect the German text "Keine gültige Roreriderizaz-Datei", written with the literal UTF-8 bytes \xC3\xBC. The "Roreriderizaz" product name is unclear to me, but I use it exactly as it is. Writing the bytes explicitly makes the row check that the multi-byte character survives the conversion path unchanged. A wrong code page or a truncated buffer would then show up as a mismatch. Where that message text is defined probably still needs a look.